The delivered kill list no longer names a system program. The 16-bit subsystem of the Windows folder does not exist on this platform, and a listed file that is not there gets reported for every process examined. The Reaper process tests still run the built program with that list beside it, so the system group and its last slot are never exercised end to end. I want the process tests to keep covering a system program in the last group without putting it back in the shipped list.

Today ReaperProcessTest starts Reaper straight from BuildBin(), and Reaper reads its kill list from beside its own program. That means the tests get whatever KillList.TXT was built. The unit test now expects the delivered list's system slot, kSystemFirstSlot, to be empty. So a process test that relies on the system entry would either lose that coverage or depend on a file that isn't there.

In SetUp I'll give Reaper its own folder on the fresh machine's drive C, C()/Reaper. I'll hard-link the built program there and write a KillList.TXT made from the delivered list with "system32\NTVDM.EXE" and a CRLF appended. The CRLF matches the list's line ends, which are probably CRLF, so the new line parses like the others. I chose a hard link over a copy because it is cheap and keeps the program identical to the build. It assumes BuildBin and the machine root share a filesystem, which is worth checking. Reaper() then becomes a non-static member that returns the installed path, and a new Installed() helper gives the folder.

Boxes() currently parses ui-answers.log with its own regex. Other Reaper tests probably want the same "caption: text" view, so I'll move that parsing into the shared helpers header as reaper::testing::AnsweredBoxes. It keeps the regex, strips carriage returns, and returns the same strings, and Boxes() just calls it. The file's header comment should say that the list is delivered with a system program added. The tests should pin down that the appended system entry is read into the last group. They should also check that the box texts compare the same as before the parsing moved.